Cassette mode costs too much CPU when the bake amount changes or is automated. Each of its four stages redesigns all nine of its filters on its own for every new bake value. That means exponentials and full biquad design math, repeated four times for the same per-sample values. The cost scales with the number of stages, not with the work actually needed. The aim is for the mode to work out each bake value's filter designs once and let all stages use them. The audio output must stay bit-identical.

Right now each CassetteStage keeps its own `updateFilters (float b)`. Whenever the filter bake changes, it recomputes everything itself: the high-pass frequency via exp2, the three low-pass cutoffs via exp against the shared log constants (capped by `maxCutoff`, which is 0.495 of the rate), the low shelf, and the four peaks. All four stages of the mode are fed the same per-sample bake values. During automation, then, this transcendental and biquad design work is done four times per sample for identical inputs.

I'm moving that math into a separate designs table. It holds one entry per sample index in the block, keyed on the exact bits of the bake value. The first stage to reach a sample computes its designs, and the others find the entry valid and copy it. Each stage still owns its filters and their state; only the coefficients are shared. I choose a per-index table rather than a single cached bake value because bake varies within the block. A stage also keeps its own table and uses it by default, so it still works standalone. `prepare` only prepares that own table when no shared one has been attached. The owner must prepare the shared table for at least one process call's worth of samples. The stage holds a raw pointer to its own member, so it has to become non-copyable.

While restructuring, I split `process` into gain/saturation, compressor blend, and filtering. I also cache each filter's pair-form coefficients and refresh them after `prepare`, `reset`, and every design change. The mode owner still needs a look, to create one table and hand it to all four stages. Tests should pin that a stage on a shared table gives output identical to one using its own. They should cover bake that changes per sample, a held bake, and sub-44.1 kHz rates where the cap matters.